When a hyphenation file is saved, the new file is written and renamed into place, but if syncing the folder afterwards fails the user is never told. A crash could then lose the new file without warning. The save should still count as successful, and a message box should say the file may not survive a crash.

The hyphenation save goes through the shared atomic-file write. In the other tests, that write reports a folder that cannot be synced after the rename as a separate condition, apart from a failed write. The dictionary pair save already turns this into a box built by folder_not_synced_text for the path, while the status stays ok. The hyphenation save needs the same behaviour. Failing the whole save would be wrong, because the bytes are already in place under the final name. The right handling is a warning through the host's messages, not an error status.

The test injects a sync fault as the first sync (file_inject_fault with file_fault::sync, 0, 1). It then checks three things: the status is ok, the file holds exactly the saved bytes "UTF-8\na1b", and host_.messages contains only folder_not_synced_text for h.dic. It should also be clear that no other message, such as an encoding note, is added, since this text already begins with UTF-8. The save code probably needs a look at how it forwards the not-synced outcome from the atomic write to the host.